The setup-dialog tests use bare hex literals for camera status codes, like 0x8D00 for a camera in configured mode. Readers have to guess what each number means, and the tests can drift from the values the application uses. Tests should name these codes with the same shared constants the application uses.

Right now this fixture calls addCamera(0x8D00) to make a camera whose status is "configured mode", and then gives it fixed IPv4 settings. Only someone who knows the protocol can tell what the number means. The shared main-dialog fixture's default of 0xC100 and the neighbouring tests' 0x0F00, 0xFF and 0x12 have the same problem. A shared header of camera codes holds these values, so I include it and pass kConfiguredModeStatus. I prefer this to a local constexpr in each test file, because duplicates could fall out of step with the real values. While I am editing the includes, I sort them alphabetically.

The value must stay exactly what it was. The header's constant probably equals 0x8D00, but I still need to confirm that. If it differs, the fixture would build a camera in a different state, and the tests built on it would quietly lose their meaning. No new test is needed. The existing suite passing unchanged is what shows the renaming kept behaviour intact.